Pressing Tab inside a TextView types a tab character into the text rather than moving to the next control. Tab should move focus on and Shift+Tab back, as they do in a text field. Then keyboard users can move through a form that holds a multi-line view without getting stuck in it.

TextView derives from QPlainTextEdit. By default QPlainTextEdit takes Tab as text input, so a user who reaches the view by keyboard cannot leave it by Tab, and each try puts a stray tab into the content. The constructor already sets wrap mode and scroll bar policies, but nothing about Tab. QPlainTextEdit has a built-in switch for this, setTabChangesFocus. Turning it on in the constructor is simpler than filtering Tab in keyPressEvent. It also leaves Qt's own focus chain handling Shift+Tab (Backtab), so I don't reimplement it.

The test should lay out a field, a view and a field, then type into the view. Tab should land on the field after the view. Shift+Tab from the view should land on the field before it. The view's text should come through unchanged, with no tab character added.